Fitting a logarithmic model by least squares is slower than it needs to be. On every iteration, and at every data point, the gradient of the model curve takes the sign, ln|x| and ln|ln|x|| of the same x values again, although these depend on x alone and never change during the fit. I want these quantities worked out once per data point for a whole fit. The fitted parameters, their standard errors and the convergence flag must stay exactly the same, bit for bit, as with the present point-by-point evaluation.

Today each gradient function (g2, g5, g10, g12) takes a plain double x and builds a local LogTeile from it. LogTeile holds sgn(x), ln|x| when it is finite, sgn(ln|x|) (1 where undefined) and ln|ln|x|| when ln|x| is not 0. potenzGlied also calls lnBetrag, which takes one more logarithm of u for the derivative by B. The least-squares loop in Problem::auswerten calls kurve.gradient once per point and per iteration, so all of these logarithms are recomputed on every pass, even though nothing in them depends on A or B.

My plan is to turn LogTeile into a public type, Abszisse, declared next to Modell, and to keep x itself in it. Modell::gradientY then takes a const Abszisse& instead of a double. That way a caller can build one Abszisse per data point before the fit and reuse it on every iteration. I could instead cache inside the g functions, or pass precomputed logs as extra arguments. But a single type that bundles x with its guarded logarithms keeps the signatures of all nine g functions uniform, and the function-pointer table stays simple. The constructor moves out of the anonymous namespace, and the comment about checking before taking the logarithm, because of X = 1, moves with it. wertY and the x functions keep their double signatures. They construct an Abszisse locally where they used LogTeile, because they are not on the hot path.

lnBetrag goes away. For u = x, the derivative needs ln|x|, which is already L1, so lnX returns wert(t.L1) when x is not 0 and 0 otherwise. For u = ln|x|, it needs ln|ln|x||, which is L2, so lnL1 returns wert(t.L2) when L1 is not 0 and 0 otherwise. These give the same doubles as before, because L1 and L2 are computed by the same std::log calls on the same arguments. That matters, because the requirement is bit-identical output.

The edge cases need care. At x = 0, L1 is empty, and lnX must not read it, hence the guard on t.x. At x = ±1, L1 is 0 and L2 is empty, and lnL1 must not read L2. g10 and g12 already call wert(t.L1) among the arguments to potenzGlied, and lnL1 reads it as well, so an empty L1 still fails there, as before. One point still needs a look: for a non-finite x, L1 stays empty, and lnX would now go through wert instead of returning log(inf) or NaN. That probably ends in the same failed evaluation, since pruefe on the value likely rejects it first anyway. Also, g1, g7 and g8 only need t.x.

Other code has to change with this. KQKurve gets an optional preparation hook that takes the x vector once and returns a function evaluating values and derivatives at every point together, returning false where the point-wise gradient would throw. Problem carries a pointer to that prepared series and fills its Jacobian from it when the pointer is set, otherwise it falls back to the point-wise loop. The projected sub-problem shares the same pointer. modellKurve has to build a vector of Abszisse in that hook, and its point-wise gradient lambda has to wrap x in an Abszisse.

The test should pin down that a fit with the prepared curve and a fit with the hook cleared agree exactly, in konvergiert, p and se, for every model that the existing comparison already runs. Using EXPECT_EQ rather than a tolerance is deliberate: any reordering of floating-point work would show up as a difference.